The window's "Senden" and the run without a window send lists in two separate ways, and they already differ. A list left open past midnight goes out with yesterday's content and nobody is asked. /go in the window sends again even if today's list has already gone out. If the program is told to end (SIGTERM, SIGHUP, SIGINT) during a send, nothing waits for the hand-off, so the day may not be remembered. Long status lines are cut off.

I want one send behaviour for both runs, a question before sending an old list, and a clean end on those signals.

Right now the window runs its own copy of the send. `startNext` tries `SendLock::tryTake` and retries every 100 ms on `lockTimer_` until `sendLockWait` has passed, then gives up through `waitedTooLong`. It builds a `Sending` from `listFileBytes`. It watches the mailer's stdout, stderr and pid descriptors with `QSocketNotifier`s, or polls on `pollTimer_` when there is no pid fd, and `limitTimer_` enforces `mailerTimeLimit`. `finish(bool)` then terminates a hanging mailer, calls `recordHandOff`, checks the outcome and builds the success line. The unattended run does the same through `sendList`, with its own callback for the hand-off. Any rule I add to one, such as once a day for the daily run, would have to be added to the other as well.

So I'm moving both onto one `SendJob` built by `sendOrderOf`. The order carries the executable, mailer, recipient, sender, list bytes, sent-day file, list day, last day covered and a once-per-day flag. For the daily run it also carries a recompose step, so the list can be composed again under the lock. In the window, a `SendJobDriver` advances the job from the event loop without blocking it. The unattended run calls `runToEnd` with a `StopSignals`. I could keep the window's timers and notifiers and patch the new rules in, but that keeps two state machines that must be kept in sync, which is exactly the problem. The window passes `current_.closeAfter` as the once-per-day flag: "Senden" always sends, and /go is the daily run. All the timers, notifiers, `drop` and `stopWatching` go away.

Finishing has some edges. The driver emits `finished`, so I can't delete it inside that handler; I call `release()` and then `deleteLater` on it. A failed outcome may carry several problems. If there is just one I show its box text unchanged. If there are more, I join them with blank lines and pass each through `boxText`. The failure text also goes into the status line's tool tip. The status line now has a minimum height with height-for-width instead of a fixed height, so a queued message's path and reason can wrap to full length. `placeOnScreen` has to set the minimum height too.

For an old list, `send` checks whether `startup_.listDay` is before `environment_.today()` and asks with a three-button box. "Neu zusammenstellen" is the default and "Abbrechen" is the escape. Cancel returns true, because nothing failed. Composing afresh runs a fresh `runStartup`, and only replaces `startup_` and the text if that succeeds. On failure the typed list stays and `send` returns false. `sendAndClose` doesn't ask, since /go decides through the once-per-day rule.

For stop signals, `stopRequested` records the signal only the first time, hides the window and drops requests that haven't started. With no job running it ends at once. Otherwise it tells the job to stop and advances the driver. When the stopped job finishes, the outcome's line goes to stderr, the exit status is kept, the program ends, and the queued close is skipped. `failed` writes to stderr instead of showing a box once a stop has come. Something still has to connect the signals to `stopRequested`. That is probably in the program's entry point, and it needs a look. The header, `runStartup` (which now fills `composedWith` and `lastDayCovered`) and the unattended run change along with this.

Tests should check the following. An old list shows `oldListBox`: `sendAsItIs` sends the old text, `composeAfresh` replaces the text before sending, and `cancelSend` sends nothing and counts as no failure. /go does not send twice on the same day, while "Senden" does. A stop during a running send waits for the job's end, reports on stderr rather than in a box, and exits with the outcome's status. A stop with nothing running ends at once. A result with several problems shows all of them.